The pulse training code reads and writes its message 15 traffic (sub-command 58, pulse training, and sub-command 56, the batch commit) using bare byte offsets. Examples are 0, 1, 2, 35, 36, 3 + 4 * k and a result at 10251, and none of them says what field it points to. Anyone checking this against the server's layout must reconstruct every field by hand, and a mistyped offset is hard to notice. I want each field of the replies, the op payloads and the page record named and described with its type, and each request's bytes annotated in place. Behaviour must not change.

Today OnMiscMsg reads the sub-command byte at 0 and an i16 result at a constant called kResultOffset, 10251. OnPulseReply takes the op from byte 1 and hands the rest, from byte 2, to ReadQuery, ReadTraining or ReadHoleNotice. A page record then gets picked apart by literal positions. StorePage reads the page id at 0, the left points at 1, the pulse count at 2, the hole flag at 35 and the hole value at 36. EntryOf computes 3 + 4 * k for each entry and reads the star counts one byte after it. CheckOpenHole, FindNewStar and StartAnimation each repeat record.I8(0), and CheckOpenHole also reads record.I8(35). The senders chain U8 and Bytes calls with nothing to say which position each write lands on. The offsets are correct as far as I know, but only the code itself records what they mean.

I'll group the constants by the structure they belong to, not keep one flat list. The misc reply gets its sub-command, op, payload start and result. The op 1 payload gets its record count and where the records begin. The op 5 payload gets a page id and a u16 hole value. The page record gets its fields and its per-entry layout. A flat list like kResultOffset would read badly: the page id is 0 in the record and also 0 in the hole payload, and both must not share one name. Namespaces such as page_record and hole_payload keep each number tied to the struct it indexes. Each line carries its width and meaning, for example the i8 pulse count in 0..kMaxPulses and the u16 hole value that is valid only while the flag is set. kResultOffset goes away, replaced by the result entry in the reply namespace. The same approach is being applied to the carnival reply, the lucky draw reply and the undo record in the neighbouring files, so this file should look like them.

For requests I won't add constants, because the writes are sequential and the position follows from the order. I'll break each chain onto one call per line with a trailing comment giving the byte index, width and meaning. Each sender also gets a short note on which message and sub-command it uses. SendUnActive keeps its note that it goes only through the second sender.

This must stay a pure renaming. StorePage reads the page id as I8 when it looks up the page and as U8 when it stores uPageId. I keep both reads as they are, only with the named offset. EntryOf still adds the grade index to the star-count offset for grades 0 to 2. PulseCountOf keeps its clamp. ReadQuery keeps stepping by kPageRecordSize from the first record. The 10251 result position stays the same number under its new name. If 3 + 4 * k entries are meant to end before byte 35, that allows probably at most 8 entries. I won't change anything about that bound here.

I'll also double-check that no literal survives where a named field now exists. That means every record.I8(0) in the animation and new-star paths, and the body.From(2) in OnPulseReply. A stray literal would undercut the point of the cleanup. The undo record built in UndoSelected belongs to the request side and is being named in its own file, so I'll leave it alone here.

A test should pin the byte positions, not the names. Given a hand-built query reply with two page records, stars at known entries and one page with its hole flag set, the stored pages should match: left points, pulse count, hole value, and stars per grade. A hole notice should update the right page's hole value. A non-zero i16 at the result position should show its tip and stop. The request tests should check that each sender writes the expected leading bytes.